The host runtime has no way to record the traffic on its sonar links. When something goes wrong between the host and a sonar, real or simulated, nothing shows afterwards what was sent or received. Users want to be able to name a capture file and have every record on every link appended to it, so that a session can be inspected later. Separately, a simulated sonar whose model has several setting sets should answer under one device enum per set. Today the configuration has to list an extra head by hand for each set, as the embedded default does.

Today, HostRuntime::Start opens an optional ping log and a state store from the options. It then builds one ZqTcpLink per sonar link, wraps it in a KavoSocketIoHandler, and registers each configured head's device enum and id on that handler. Nothing taps the bytes on the link. Because only the configured heads are registered, a simulated model with more than one setting set only gets its extra enums if the configuration spells them out as extra heads. That is why the embedded default lists a second head on enum 1 with the same id, 7000.

For capture, I will open the file in Start right after the ping log, using the same pattern: if the path is not empty, open it, and if that fails return nullptr with the error. I attach it to each ZqTcpLink before the link is handed to the socket handler, tagging it with the link's index as a 16-bit number. The file has to outlive the links that write to it. So in Impl I declare it before the state and the sonars, which means it is destroyed after them. Keeping one shared file, rather than one file per link, matches a single user-visible option and fits a dump tool that reads records by link index.

For simulated heads, I look up the model with SimModel::ByName and register enums deviceEnum+1 up to deviceEnum+sets−1 under the same id. This lets the embedded default drop its second head, and the config comment should explain the rule. I dereference ByName without a check, which probably relies on the model name having been validated earlier; that needs a look. The runtime test should set a capture path next to the state folder and remove the file afterwards. After traffic it should check that the capture holds at least two records of a request and a greeting, more than 2 × (16 + 96) bytes.